When the window program starts without a conf.ini, it shows a bare "File Error" message box, and any answer ends it with status 1. That is a dead end: the user learns something is wrong but is given no real choice. The program should say plainly that conf.ini was not found, in a window the user can respond to, and keep waiting. Turning the question down should still end the program with status 1, and should leave no conf.ini behind, so declining never changes anything on disk.

Today, with no conf.ini, the program opens a message box titled "File Error" and waits. Whatever the user does, Return or anything else, the program exits with status 1. The test in the UnderWindowManager fixture pins exactly that: it reads _NET_WM_NAME of the window returned by startProgram(), expects "File Error", presses Return through xdotool, and waits for exit code 1. The box is only a notice. It offers no decision, so the user is left stuck.

I want the missing-file case to be a real question. The caption should say "conf.ini not found" so the user sees what is missing without opening anything. Turning the question down ends the program as before. Because Return probably means accepting now, the test has to press Escape to decline. The question window's code lives elsewhere and still needs a check that Escape really maps to rejection there and that the title carries the text the test looks for.

The test should pin down four things. The window caption contains "conf.ini not found". The program is still running after a short wait. Escape ends it with exit code 1. Declining leaves no conf.ini in the test directory, which guards against the program writing a file before the user agrees. I keep the xdotool skip, since without it nothing can answer. I rename the test and its box variable to match the new behaviour, and I leave the accepting path for its own test.